The shared cascade header declares the text helpers `lower` and `trim` in lowercase, and its opening comment lists `userAgentSheet`, `quirksSheet`, `presentationalHints`, `matchSelector`, `inheritFrom`, `applyValue` and `inheritValue` the same way. Most of the layout code already uses PascalCase (`ClampLen`, `HasWord`, `ParseColor`). These helpers and their references should follow that convention, so callers see one consistent style.

Right now this header declares `lower` and `trim`, and `ClampLen` and `HasWord` sit next to them in PascalCase. The header comment also names the cascade steps in camelCase, while the code already spells `QuirksSheet` in PascalCase. The cause is naming drift, not a behaviour problem. `Lower` folds only ASCII A–Z. `Trim` strips bytes at or below a space from both ends. Neither body changes. I'm renaming the declarations and updating the comment so its names match the functions as they are actually called. I'm not adding compatibility aliases, because they would keep two spellings alive.

Every caller has to move in the same step, or the build breaks. That includes the colour parser and `ResolveSheetUrls`, `MakeRuleIndex`'s bucket keys, the quirks-mode doctype checks, and the box builder's form-control helpers. Nearby renames like `NamedColor`, `TokenizeCss` and the host's `LoadStyleSheet`/`OpenFont` follow the same rule. One hazard: the local function `namedColor` becomes `NamedColor`, the same spelling as the `NamedColor` row type that `kColors` is built from. That collision probably needs a look before the build is trusted. Existing tests for colour parsing and quirks detection should pass unchanged.